When the remote control surface is ready, it now gets its fader positions sent as soon as it starts. The destruction test still assumes nothing was written before the memory is reset, so it breaks. The test should check only the LED-off message sent at destruction.

The RemoteDestruction test builds the prmctrl setup, sets the host-notify flag and calls initSetAgain. It then asserts that the surface has received nothing before it resets the memory, and it compares every write against the expected list. With a ready surface, the start-up now pushes the fader positions, so that first assertion fails. The failure has nothing to do with what the test is meant to check, which is whether destroying the manager turns the remote LED off.

I won't hard-code the start-up fader bytes. That would tie this test to a different behaviour, which probably has its own test. Instead I'll record the size of surface.written() after initSetAgain and compare the expected list against mid(started). Both modes stay covered: a ready surface should get exactly the note-off 0x90 0x29 0x00 after the reset, and a surface that isn't ready should get nothing new.